Imports of damaged or unusual files are too quiet. An SDT file that cannot be read opens nothing and gives no reason. A multi-channel SDT file imports only its first data set without saying so. A Bio-Rad PIC file that is cut short opens silently with black planes. Text files, empty files and hugely overstated headers get vague or misleading errors such as "holds no image" or "could not be opened". A cut-short AVI should also report its unreadable frames. Users need one clear message per import that says what was refused, left out or filled in black, so they can trust what they are looking at.

Today `ReadSdtDataSet` returns -1 as soon as `ReadSdtData` returns non-zero. It shows nothing, so the only existing check for a broken SDT file is that it opens no window. The reader does return specific codes. The cases I want to pin are -10 for a file that cannot be opened, -12 for an empty file, -18 for a text file, -27 for a file whose sizes describe no pixels, and -38 for a file cut 9000 bytes short. I will map these codes onto a few reasons: not openable, not an SDT file or header cut short, sizes that describe no data set that can be held in memory, and counts missing or damaged. I will show the code and the reason in a single error popup. Grouping the codes keeps the messages readable. It also avoids writing a sentence for every internal code.

Files with several data blocks, such as the real `IRF_2ch_uint32.sdt` and `SDT_c01.sdt` samples, import only the first data set. Nothing tells the user about the second channel. I need the reader to report the total block count and how many blocks it skipped, so I will add `blocks` and `blocksLeftOut` to `SdtDataInfo`. The importer then warns with correct "was"/"were" agreement. The edge case is the block-per-pixel layout. There, one block per pixel is the data set itself, so only the blocks beyond the pixel count are left out. A 2×2 image with six blocks should report 2 of 6. A single-block file must stay silent. For the real samples, the test's `RealCase` needs an expected message list in place of the blanket "no messages" check.

For PIC, the present code reads the header and lumps a short header together with zero sizes under "holds no image". A stack too large for a data set ends in "Error opening file: The file could not be opened.", which is wrong for a file that exists. I will split these cases. A header shorter than 76 bytes, or a file that fails the ID test and also has nonsensical content, gets "This file is not a Bio-Rad PIC file". Zero planes with otherwise plausible content keeps the "holds no image" wording. A header that describes far more data than the file holds is refused with the described and held byte counts. That check needs the file size, which I can get from `fstat`, and it runs before anything is allocated. The fuzz repros under the corpus directory give me the extreme headers: a 32768² plane in a bare header, and 65535 planes with one held.

A mildly cut-short PIC should still open, with the missing part black, and it should say how many planes are missing or incomplete. Going by the test values, the line between opening and refusing is roughly that the file must hold at least as much as it lacks. Cases at exactly half, with 12 of 24 bytes, still open. 29 of 60 is refused. With a 15-byte plane, cutting 40 bytes into 60 leaves two planes missing or incomplete, and cutting at 59 leaves one. A bad file ID on a cut file should give both the ID warning and the cut warning. The lower-level stack reader has to cooperate: it should make images only for the planes it holds and report that count in `dims`.

A cut-short AVI should open with the frames it holds. The frames it cannot read should be black, with one warning giving the count. I will cut the movie six bytes into the pixels of the third `00db` chunk, which needs `std::search` and hence `<algorithm>`. Then I will check that the first two frames match and the third is zero.

The tests should pin the exact message text and the return codes. They should also check that no progress dialog stays open and no window appears on refusal. Each table case should run with `SCOPED_TRACE` and a cleared popup log, so that only the messages of that import are what gets asserted.